The service currently lets a request's "type" be any text of digits, so "4" or "04" is taken as type 4. It should be stricter. "type" must be a whole JSON number that names a known type. Texts, fractions, exponent forms, booleans, null, zero, negative or unknown numbers should all get err "-1" with HTTP 400. Huge values such as 4294967300 must never end up as 4. The one text still allowed is the booking submission's "1", because the client really sends it that way.

The current protocol test only checks that the text "4" posted to /app/JiaoLianService is taken as type 4 and answered with err "400". That is too lenient: a client can send "04" or "4" and be understood. The bigger worry is how the number is read. If "type" goes through a fixed-width unsigned read, 4294967300 or 18446744073709551620 could wrap to 4 and reach a handler it never named. I want the dispatcher to accept only an integer JSON value that fits and falls among the known types. Everything else should get err "-1" with status 400. That covers 0, 13, -4, 4.0, 4e0, true and null.

The exception is the booking service. The client posts "type":"1" there as text, and the booking tests' submit helper depends on it, so that text has to keep working. A number type for bookings must also keep working. I'd rather keep this as one narrow allowance than go on accepting digit texts in general. The test should use raw bodies, because a JSON builder can't produce an out-of-range integer or 4e0 literally. For every case it should check both err and the HTTP status, so that the accepted 4 is pinned to 200 with err "400" and each refusal to 400 with err "-1".